Two windows that fetch plan files from the planning server each build and reap their own FTP session: the Pinnacle file window and the patient window. Each carries a copy of the same login setup, the server and local folders, the timeout, and the end-of-transfer handling that shows a caution message when a transfer fails. These copies can drift apart. The two windows should share one way of starting a planning-server session and one way of taking its result. Each window should keep its own failure wording, and what the user sees should stay the same.

Right now PinnacleFileWndw::NewSession builds an FtpSession by hand. It attaches the status sink and sets login info from gPrefs (pinnacleAddress, pinnacleLogin, and PlanningServerPassword()). It then sets the server folder, the local PinnacleFolder(), and the timeout. PatientWndw::StartFetch does the same steps almost line for line, with gPrefs->FTPtimeout as its timeout. Their result takers match too. TakeResult and TakeFetchResult both stop the timer if the session is gone, return false while it is Running, and read Succeeded, ResultText and LocalFilesChanged. They then delete the session, clear the pointer, and on failure show a Caution message. That message picks between a "nothing changed" text and a "some local files could not be put back" text.

I'll move both pieces into a shared planning-server transfer module. It gets a session factory taking parent, folder and timeout, and a result taker taking the session pointer, the timer and the two texts. A base class or mixin for both windows would also work, but they share nothing else, and free functions keep each window's own show/raise and progress logic where it already sits. In the Pinnacle window the caller passes only the plain text, and the "could not be put back" line stays a local literal. This file no longer needs the FtpStatusSink and PreferenceFile includes.

One order change needs a look. The local folder and the timeout are now set inside the factory, before show(). Previously they were set after. They are plain setters on a session that has not started, so this probably makes no difference. The session must still be cleared through the reference, so the caller's QPointer ends up null. A test should cover four cases: a null session stops the timer and returns false; a running one leaves the timer going; a failure with and without LocalFilesChanged shows the matching text; and success deletes the session without a message.